If the player dies during a test (crash, power loss, or being killed), the learner's attempt is lost. On the next start the player should offer to continue that attempt, with the same questions, answers and clock. An attempt whose time ran out meanwhile should be graded and recorded. Learners should not lose progress or get a free retake.

Today MainForm::formShow only decides which tab to open, or warns when there are no courses, tests or library materials. Nothing looks back at a run that ended abruptly. The testing window is gaining a journal of the running attempt and a way to resume from one, plus a free function, recoverInterruptedAttempts, that finds leftover journals and, for each that the loaded content holds, either offers it or grades it. The shell only needs to call that function at the right moment. I don't want it inside formShow itself: it may open a modal testing window, and that should happen after the main window is up and its tabs are set. So I defer it with a zero-delay QTimer::singleShot bound to this.

Recovery reads files and content that may be broken. A throw from a queued lambda would escape into the event loop, so I catch std::exception and pass it to showException, and the main window stays usable. The include of TestingForm.h is the only other change here. A test should check three things: a stale journal is offered only after the tabs appear, an expired one is graded without asking, and a corrupt one gives an error instead of a crash. The new scripted mode probably makes that scriptable; its "ready" comes on tabsShown, and how that orders against this deferred call still needs a look.